The `Platform` bundle that gathers OS service interfaces in the `qv` namespace is missing several capabilities that app code now needs. These are installation handling, thumbnails, file icons, web fetching, text recognition, drag-end reporting, app activation, window bounds and user feedback. Until the bundle carries them, features have to reach the OS some other way. The wanted outcome is that all of them are available through the same bundle as the existing services.

Right now `Platform` is a plain struct of non-owning pointers, one per OS-facing service, and each defaults to nullptr. Examples are `permissions`, `application`, `loginItem`, `locale`, `fileDialogs`, `windowCapture`, `appIcons` and `pasteboard`. Above it sit forward declarations for each service class, so this header stays light and carries no platform headers. The new capabilities have no slot here, so code that wants them can't get them through the same injection point. I'll follow the existing pattern: forward-declare InstallationService, ThumbnailService, FileIconService, WebFetcher, TextRecognizer, DragEndReport, AppActivation, WindowBoundsService and FeedbackService, then add a nullptr-defaulted pointer member for each. I'll put `installation` next to `loginItem` and the rest after `pasteboard`. I'm choosing this over a separate struct or a registry because the existing code already uses one flat aggregate, and the new services fit it.

Every new member defaults to nullptr, so any call site has to tolerate a missing service, the same way the existing fields are probably handled. Wherever `Platform` is filled in, the concrete implementations still need to be wired up, and the interface headers for these classes need to exist. A test should build a default `Platform` and check that every new pointer is null. It should also check that a filled `Platform` exposes each service under its field name.